The sinc resampler's process() costs too much CPU per output frame. For every stereo frame it rebuilds all the interpolated coefficients from two neighbouring phases and walks interleaved history with strided reads, one tap at a time. It runs inside the audio path, so this cost lands on every block. I want it to be considerably cheaper. The output must stay the same apart from float rounding, and so must its limits: clamping of step, capped history, never writing past out's capacity, and no allocations once reserve() has run.

Today process() appends the incoming interleaved floats to hist_. It then loops while the integer read position plus 16 is below the frame count and out still has room for two floats. Each pass works out phase q and fraction t, and for each of the kTaps taps it forms c0 + (c1 - c0) * t. It accumulates l and r from x[2k] and x[2k+1] and push_backs the two results. Afterwards it erases everything more than 15 frames behind the read position. The filter itself is fine. The inner loop is the cost: a subtraction per tap per frame that never changes for a given phase, stride-2 loads that defeat vectorisation, and a single serial accumulator per channel, so each add waits on the previous one.

I'll attack the three causes separately. First, c1 - c0 depends only on the phase, so design() can store it once per phase and tap in a second table next to table_. That table needs kPhases rows, not kPhases + 1, because the last row of table_ has no successor. Second, I'll keep the history as two per-channel vectors instead of one interleaved buffer, so each channel's taps are contiguous and can be loaded four floats at a time. Third, the dot product gets a small helper on GCC-style vector types. It processes eight taps per iteration into two partial sums per channel and folds them with shuffles into the (l, r) pair at the end. I prefer vector extensions to hand-written intrinsics because they don't tie the code to one instruction set. I prefer them to shuffling the interleaved layout because deinterleaving once on input costs far less than doing it per output frame. The loop assumes kTaps is a multiple of 8, and the 32-frame window satisfies that.

The outer loop moves into a free function that takes the read position by reference, keeps it in a local, and writes through a raw pointer with an end bound. Without that, every store into out could alias pos_ in the compiler's view and force reloads, and push_back re-checks size and capacity for every frame. Instead, process() resizes out up front to a bound on the number of frames the history allows, which is (frames - 16 - pos_) / step + 2, clamped at zero and at out's remaining capacity. It then trims out back to what was actually written. Since the bound stays within capacity, there is still no reallocation.

Edge cases. An odd trailing sample was dropped before by masking take to an even count, and taking input.size() / 2 frames does the same. Room is now the smaller of the two channels' spare capacity, and reserve() has to size both vectors. A negative ahead must not turn into a huge size_t, so I clamp it before the cast. The step clamping and the erase-and-rebase logic stay as they are, now applied to both channels with the same d.

The summation order changes, so the output will differ from the scalar version in the last bits. That is acceptable for audio, but it rules out exact-equality tests. The header comments for the new slope table and the per-channel history need updating to match.

A test should run the resampler against a straightforward scalar reference of the same filter and compare within a small tolerance. It should cover steps at kMinStep, 1.0, kMaxStep and odd fractions. It should feed input in chunks of varying and odd sizes, so the carried history and pos_ are exercised across calls. It should use an out whose capacity runs out mid-block and check that exactly the frames that fit are produced and that the remaining frames come out on the next call. It should also confirm that out's capacity and both history capacities never grow.